When a command runs through our process runner, we learn its exit status and its output, but not how much memory it used. Callers need the command's peak resident memory alongside the other results, so they can track or limit memory-hungry commands without wrapping each one in separate tooling.

Today `Command` reaps the child with `waitpid(pid_, &status, 0)`, first sending SIGKILL if the output or error pipes are still open. It then copies the exit status and the captured `out_` and `err_` into `Finished`. The kernel already knows the child's resource usage at reap time, but `waitpid` throws it away. Reading `/proc/<pid>/status` while the child runs would need polling and would miss a brief spike. Asking afterwards with `getrusage(RUSAGE_CHILDREN)` would merge every child the parent has reaped. So I'll reap with `wait4` and a `rusage` struct, which gives this one child's `ru_maxrss` in the same call that collects its status. I zero-initialise the struct so the field reads 0 if the wait fails.

I'll add a `peakKilobytes` field to `Finished`, defaulting to 0, and include `<sys/resource.h>`. On Linux `ru_maxrss` is already in kilobytes, so no conversion is needed. If the child was killed by our SIGKILL, the value still reflects what it reached. A test should run a command that allocates and touches a known amount of memory, then check that `peakKilobytes` is at least that much, and that the exit status is unchanged. Callers that want to use the new figure still need looking at.